Pressing Escape on the main menu window should act like clicking its Koniec (cancel) button, but today the window grabs Escape before the focused control gets a chance to use it. So a child control that wants Escape for its own purpose cannot have it. Escape should still trigger Koniec when nothing focused handles it, and only when pressed without modifier keys.

Right now `frmMenuGlowne` builds a `QShortcut` for `Qt::Key_Escape` on itself and connects `activated` to `Koniec->click`. A window-level shortcut is matched before the key event goes to the focused widget. That means any child that reacts to Escape, for example to close a popup or cancel an edit, probably never sees the key, and the whole cancel action runs instead. I want Escape treated as a fallback, not something the window takes first.

So I'll drop the shortcut and the `QShortcut` include, and override `keyPressEvent` on the form. It only gets keys that the focused child ignored and passed up to its parent. In there I check for `Qt::Key_Escape` with modifiers equal to `Qt::NoModifier`, call `Koniec->click()` and return. Everything else goes to `QWidget::keyPressEvent` so the normal handling stays. The exact modifier check means Shift+Esc or Ctrl+Esc still do not trigger cancel, as with the old shortcut. `QKeyEvent` needs its own include, and the header still needs a look so it declares the new override. A test should check three things: Escape on the form clicks Koniec, Escape with a modifier does not, and a child that accepts Escape keeps it from reaching the form.